In the DesktopChrome test for Windows detection, the assertion inside the loop over cases sits on one very long line that carries both the comparison and the failure message. That makes it hard to read and review. It should be split so the test reads cleanly, with its behaviour unchanged.

The WindowsIsTheResolvedPlatformOrADeviceOfWindows test loops over a table of Case entries. For each one it builds a chrome from pane("desktop-chrome", "light", c.device), bar("tabs") and resolved(c.document), then compares isWindows() with c.windows. It streams c.device and c.document into the failure message so a failing row can be identified. All of that is on one line, well past a comfortable width, which makes it the odd one out in the file.

This is purely a layout fix. I break the statement before the streamed message and indent the continuation, so the expectation reads on one line and the diagnostic on the next. I considered pulling the chrome into a local variable, but that changes the test body more than needed. The row labels in the message must stay exactly as they are, because they are what points to the failing case. No other code needs to change, and the test should still check the same thing for every case.